Measuring an entry's allocated size always looks the entry up again by name, even when the caller already holds the identity it checked. Callers working through a batch of moves then pay for a second lookup. Worse, the size may belong to a different object than the one they verified. Sizing should work from the identity the caller already has.

Today `EntrySize::allocatedBytes(parentFd, name)` calls `FileIdentity::of` itself. It returns 0 when nothing is there or the entry is a symlink. A non-directory is measured from that fresh identity. A directory is opened with `O_NOFOLLOW | O_DIRECTORY` and kept only if `sameObject` and `sameMount` match, and then `DescriptorWalk::walk` goes through it. I plan to move the body into an overload that takes a `const FileIdentity&` and have the name-only form delegate to it, returning 0 when the lookup fails. That keeps existing callers unchanged. The alternative is to make every caller stat twice, and that leaves a window where the name can point somewhere else.

With the identity passed in, a non-directory's size comes from the caller's own stat data. The directory check now compares the opened folder against the identity the caller verified. So a folder swapped after that check, or a mount placed over it, still yields 0. The header needs the new declaration. Callers in the trash path that hold the entry's identity can probably use the new overload, but that needs a look.

Tests should pin down four things:
- Both overloads agree on a plain file and on a tree.
- A symlink gives 0.
- A directory replaced after its identity was taken gives 0.
- A mounted-over entry gives 0.